When a merged page cannot be written to the temporary spool, the run fails with only "No se ha podido guardar una pagina temporal del informe." That says nothing of why. Operators cannot tell which folder or which OS error was to blame. The message should name the temporary folder, say that it came from TMPDIR, and give the system's reason, so a missing or wrong spool volume can be diagnosed.

Today the spool error is a fixed sentence, kErrorGuardar. The run ends with cTerminationReason "page-spool-error", and both r.error and the engine's cLastError carry only that generic text. When TMPDIR points at /proc, where no file can be created, nothing in the message says where the file was meant to go or why creating it failed. That cause is what the operator needs. I want the message to keep the same opening, then add ": no se ha podido crear un archivo en la carpeta temporal <folder> (TMPDIR): <strerror text>." For /proc that ends in "No such file or directory." I keep the existing prefix so anyone matching on the start of the message still matches.

The reason "page-spool-error" and the page count of 0 stay as they are. Only the text changes. This test needs the new full string. The sibling tests for the document and the engine run need the same update, and they should also cover a missing folder and a TMPDIR that is a regular file ("Not a directory."). An empty or unset TMPDIR should still fall back to /tmp.